When a REFLIBS library name is longer than the engine's limit and gets cut, the cut can end in white space, which stays in the stored name. Writing the settings out and reading them back then gives a different name. A cut name should already be what its written line reads back as.

Today Apply trims each of the first two REFLIBS values with TrimmedText, then stores its first 43 characters as the library name. If character 43 falls inside a run of white space, the stored name ends in blanks or similar. A value like "r", a carriage return, 41 spaces, then "sfSt.lib" cuts to "r" followed by white space. When FormatGdsCfg writes that name and ParseGdsCfg reads the line back, the line's trailing white space is probably dropped, so the name no longer matches. I could strip at format time instead, but then the settings in memory would still differ from what the file means. Trimming again right after the cut keeps the stored value equal to what its line yields. The length check still tests the uncut text against 43, and the note now quotes the trimmed name, which is the kept value.

The test in the cut-names group should parse that REFLIBS value with CRLF line ends and expect ref_libs[0] to be "r". It should then format and reparse the settings and check that ref_libs comes back the same. Whether TrimmedText treats the inner carriage return as white space needs a quick look, since the expected "r" depends on it.